The command palette can only reach branches and tags that fit within the published catalogue's listing limits. In a repository with many branches or tags, anything past that cap simply does not appear, so it cannot be found by name. Tags also offer no actions at all, so even a tag that does appear cannot be opened from the palette. I want the palette to list every branch and every tag, and tags to offer a way to show them. The published catalogue should keep its current limits, and the palette should keep them for history, stashes and remotes.

Right now `build_catalogue` builds the root resource and adds a collection for each kind through the `listing` template. That template always caps the number of children at `std::min(items.size(), limits.limit)`, so branches and tags are cut off at whatever `table::branches_collection` and `table::tags_collection` allow. `tag_resource` returns a bare `item_resource` with no actions. Branches get actions elsewhere, and the branch tests now expect a "show" action there too, so tags should offer "show" in the same way, through `add_item_actions` with `table::tag_actions`.

The palette is a different consumer from the published catalogue. It reaches references by name, so a cap meant to keep the published listing small makes no sense for it. I'll add a reach parameter, a small `CatalogueReach` enum with `Limited` and `AllReferences`, defaulted to `Limited` in the header. Existing callers of both `build_catalogue` overloads then keep their behaviour unchanged.

I prefer this to raising the limits or adding a separate palette-only builder. Raising the limits would bloat the published catalogue. A separate builder would duplicate the root's actions and toggles. Instead `listing` gains a defaulted `all` flag. Only the branches and tags calls pass `all_references`. History, stashes and remotes still call `listing` without the flag, so they stay capped at their limits in both reaches.

Beyond this file, `GitClientApp::action_resources` needs a reach argument, defaulted to `Limited`, and the action host adapter gets a `palette_catalogue` override that asks for `AllReferences`. The overload that reads settings from the persisted document must pass the reach through to the other overload. Otherwise the palette would silently fall back to the limits.

The test should build a snapshot with more branches and tags than the limit, plus enough history to exceed its own limit. It should then check both reaches. Under `Limited`, branches and tags are capped at the table limits. Under `AllReferences`, every branch and tag is listed, while history and the other collections keep their caps. Tag tests should also pin the "show" action and its encoded `ShowReference` payload.